This header does not follow the project's formatting conventions. The blank line between the Qt include and the standard-library includes breaks up one include block, and the blockEncrypt and blockDecrypt declarations run past the column limit. The header should match the formatter's style so automated format checks stay quiet and future diffs stay readable.

The header opens with the QString include, then a blank line, then the array, cstdint, span and other standard includes. The formatter probably treats all of these as one block, so the blank line is noise. The two block cipher declarations, blockEncrypt and blockDecrypt, are each written on a single line that goes well past the width the rest of the file uses. The arrayEncrypt declaration that follows is already wrapped with a continuation indent, so there is a local precedent.

I am keeping this change purely cosmetic. I drop the stray blank line. I break each long declaration after the int p parameter and align int q with the first parameter, just after the opening parenthesis. Names, parameter order, constness and the comments stay exactly the same, so nothing that includes this header should need to change and the ABI stays the same. The only check is that the project builds and the formatter reports no further differences for this file.